The Reports menu item still has no window behind it, so forms cannot be browsed or printed. Add a reports view that shows the forms tree with their periods and the regions that have data, and fills a form's HTML templates with a region's data. Expose the same through `reports` and `report-pages FFF YYMM COD` commands.

Today `Frm_mirel::createViews` builds the catalog, loading, import, map, aggregate and help views, but nothing for reports. The main-window test uses `c.mnu_Otchet` to show that `setItemEnabled(..., true)` never turns on an item whose window does not exist. Once I register a reports view in `createViews`, `mnu_Otchet` will have a window. The assertion would then fail, or it would stop testing the guard it was written for. So the test needs a different example of a switching item that still has no window.

`mnu_VV` looks like such an item, but I still need to confirm that no view creates a window for it. The rest of that block stays unchanged, including the `Menu_YYYYMM` disable check. A separate test should probably check that `mnu_Otchet` can now be enabled through the reports view. The command table and its declarations need the two new entries, `cmdReports` and `cmdReportPages`.